Search folding slows down badly on mixed text. Folding is fast only when a text is entirely ASCII. A single accented letter, emoji or non-breaking space anywhere sends the whole text through ICU's normalization, even when nearly all of it is plain ASCII. Real documents look like that, so indexing and matching pay the slow path almost everywhere. I want `searchFolded` and `appendSearchFolded` to keep the fast handling for the ASCII parts of mixed text. The output must be exactly what folding the whole text at once gives today, including around combining marks, composing jamo, surrogates and case-folding specials.

Today both `searchFolded` and `appendSearchFolded` ask `isAscii` about the whole text. If it passes, they lowercase it directly: `toLower` in one case, a hand-written A–Z shift into the UTF-8 string in the other. Otherwise the entire text goes to `foldWithIcu`. Judging from the oracle I plan for the test, that means NFKC casefold, then NFD, dropping nonspacing diacritic marks, and NFC. So the cost of ICU is set by the rarest character in the text, not by how much of it needs ICU.

The fix is to fold the text in pieces, with ASCII runs taking the cheap path and only the stretches around non-ASCII going to ICU. Splitting at every ASCII/non-ASCII boundary would be wrong. A combining mark composes with the ASCII letter before it: "a" followed by U+0301 becomes "á" and loses its accent, and "=" followed by U+0338 composes to "≠". Splitting per character would break composition among non-ASCII characters too, such as Hangul jamo or Devanagari with virama.

So a non-ASCII stretch starts one character early, taking the ASCII character before it. It ends only before two ASCII characters in a row. A single ASCII character followed by something non-ASCII stays inside, because that next character could be a mark for it. Once two ASCII characters follow each other, the first can't receive marks. Nothing composes with an ASCII character that follows it, and case folding is context-free, so cutting there is exact. Final sigma doesn't matter because folding maps both Σ and ς to σ. I'll treat positions past the end as ASCII so a stretch also closes at the end of the text. An all-ASCII text then becomes a single ASCII call, which makes `isAscii` redundant. An empty text produces nothing, as before.

I'll put the splitting in one helper taking two callbacks, so both entry points share the boundary logic and keep their own output handling. `foldWithIcu` returns a view, probably into a reused buffer, so each callback must consume the result before the next call; appending it straight away does that. `searchFolded` can reserve the input length up front. Surrogate pairs and a lone surrogate are non-ASCII, so they simply stay inside ICU stretches.

The existing test checking the ASCII shortcut against ICU still applies. The new test should compare `searchFolded` on random concatenations of short pieces against a whole-text fold written with ICU's C++ API. The pieces should include ASCII letters and punctuation, combining acute, cedilla, the long solidus overlay and iota subscript, composing jamo, ligatures, Ǆ/ǅ, İ, ß, sigmas, halfwidth katakana with voicing mark, NBSP, soft hyphen, an emoji and a lone surrogate. Several thousand seeded rounds should exercise every boundary case.